An object's catalog edits can land in the wrong chunk. If a file holds a chunk whose type code differs only in case (an "objd" or "ctss") under the same type code plus ID, lookups may pick it instead of the real OBJD or CTSS. Reads and edits must reach only the exact type.

Today FindObjd builds the key with ObjdKey and returns doc.Resource(key) if IsResource says it exists. findCtss does the same with CtssKey, and SetCtss calls Resource on the CtssKey key without an IsResource check. The document's key lookup probably treats a chunk whose code differs only in case as the same key, so whichever record comes first wins. That could be an "objd" or "ctss" chunk rather than the real one. SetCtss would then rewrite a foreign chunk. ReadObjectFields in ChangeSummary builds its own "OBJD" key and has the same problem.

I'll give clsIFF a FindExact(format, id). It does the normal find and, if the first hit's Key() doesn't match exactly, scans m_resources for a record with the same held key and the exact Key(). If none matches it returns nullptr. I won't change what the shared key means, because other callers may rely on it; the exact check sits only in this one lookup. FindObjd then uses FindExact, and a new FindCtss pair replaces CtssKey. I'll change findCtss, SetCtss and ReadObjectFields to go through these. SetCtss dereferences the result without a check, so callers still need to make sure the CTSS exists first. A test should put an "objd"/"ctss" decoy first and check that the real chunk changes and the decoy is untouched.